Reading input files now needs to go through the file-system layer: opening an input, positioned reads, stream reads and waiting for a stream to become readable. The fault-injecting test file system must support these too. Tests can then simulate read failures and interruptions while inputs are read, as they already do for writes.

FaultyFileSystem wraps a real FileSystem and routes calls like read through TUS2WF_FORWARD. Judging by how sync is written, that macro probably returns the next scripted fault and otherwise passes the call to m_real. The FileSystem interface is gaining four pure virtuals for input: openInput, readAt, readSome and waitReadable. Until FaultyFileSystem overrides them it stays abstract and the tests do not build. So I am declaring each one in the header and forwarding it the way read is forwarded.

One detail matters. Before forwarding, the out-parameters have to be reset: got = 0, and ready = false. When an injected fault stops the call from reaching the real system, the caller must not see stale counts or a false "ready" left in its variables. That matches what the Linux readAt and readSome do: they zero got first. Tests should inject an Interrupted fault and a hard failure during a chunked read and check that the reader retries or reports each one, and that got stays 0 on a fault.